The `link_preview` command is still listed in the "not built" commands test, which checks that such commands read their inputs before failing. Once `link_preview` is actually handled, that expectation stops holding. The test table needs to match the current set of commands that are not implemented.

The test `NotBuiltCommandsReadTheirInputsFirst` walks a table of commands. Each entry has a name, a valid input and an optional invalid input. For `link_preview` the valid input is a Json with a `url` and the invalid input is an empty object. The test assumes each listed command is still a stub that parses its input and then reports that it is not built. Now that `link_preview` is being given a real implementation, probably one that makes a network request or returns preview data, that stub assumption is wrong and the entry has to go.

I am dropping the row rather than rewriting it. This table is specifically about not-built behaviour, so a real command does not belong in it. The other entries, such as `save_download`, `open_path` and `refresh_auth_session`, stay as they are. The real `link_preview` behaviour, including its rejection of an object without `url`, probably needs its own test elsewhere, and I still need to check whether one exists.